During a multi-file copy, the overwrite question can pop up while the progress bars and history log are still showing an earlier state. Before any dialog opens, the window should already show the current file's progress and the log entry for the file just copied, so the user knows what is being asked.

Today the constructor stores the injected IDialogs pointer, or a QtDialogs it owns, straight into dialogs_. Every prompt goes out at once. Meanwhile a paced loop (paced_) holds back bar and log updates, so a question asked mid-loop can appear before the screen shows the copy it is about. Putting a flush before each ask call site would be fragile and easy to miss. I'd rather wrap the real dialogs in a decorator that runs a callback before any dialog opens, and point dialogs_ at it. The callback flushes paced_ only when it exists, because a prompt can come outside any loop. Error, Information, folder and file pickers get the same treatment, and the header needs a member to own the wrapper.

A test should open the overwrite question partway through a five-file copy. In onOpen it checks that PB2Bar reads "60%" with the conflicting file, that PB3Bar is hidden, and that mmHis ends with the previous file's success line.